A scan with a row window or a row limit still reads pages whose rows it will never emit. The read-ahead pulls in every following page that holds rows, even those wholly before the window or past the limit. So a narrow window costs I/O for pages it never uses, and it fails on a file that lacks those pages even though the wanted rows are intact. A short scan also allocates and prefaults a fresh read buffer of up to about 1 MiB each time. A windowed or limited scan should read only the pages holding its rows. Short scans should not pay a fresh allocation each time.

Right now `PageReadAhead` is built from the page size and the count of all producers, so its capacity is the smaller of about 1 MiB of pages and that count. It allocates with `make_unique_for_overwrite` and prefaults the whole buffer in the constructor, on every walk. When a page is missing from the buffer, `fill` extends the run for as long as the next producer is not `NoRows`, has the next page index, and has a valid `page_start`. The only test is whether a page has rows. A window that needs rows from a single page near the start still causes a read of up to about 1 MiB of the pages that follow it. Any page outside the window that the walk itself reaches is read too.

The fix is for the walk to decide which pages are worth reading, because only it knows the filter and how many rows it has already emitted. I don't want to teach `PageReadAhead` about `RowFilter` and `emit_range`. Instead I'll make `page` a template that takes a `wanted` callable. The run grows only while `wanted(producer)` answers true for the next consecutive page, and it stops at the first refusal. The walk can then pass something built on the new `rows_to_emit`, which gives 0 for `NoRows` and for rows outside the window or past the limit. That replaces the hard-coded `NoRows` test. Whether a page is wanted depends on the rows emitted before it, so the predicate must be asked about pages in order and at most once each. The loop guarantees this: `wanted` is the last condition checked, and the loop ends on the first false. I'll write that promise in the comment so the walk can keep a running count inside the predicate.

Sizing follows the same idea. The walk passes `pages_to_read(filter, producers, kRunBytes / page_size)`, the number of pages it will actually read, counted only up to what one run can hold. A small window therefore gets a small buffer. The clamp keeps the capacity at least one page even when nothing will be read, and the constructor parameter becomes `std::uint64_t` to match. `kRunBytes` becomes a public constant so the walk and the class share one definition of "about 1 MiB".

For the allocation, the buffer becomes a `ScratchBuffer` lent by the thread. A walk then reuses a kept buffer when one is large enough, and prefaulting happens only when new memory is taken. `reserve` keeps those semantics: the bytes are unspecified until written, which is fine because every byte handed out is read first. With the buffer type changed, `bytes_` and the `<memory>` include go away. Slicing a page moves into a small `held` helper over `buffer_.bytes()`. `fill` now takes the start index and the run length in place of the producers and moves out of line. Its fallback stays the same: if the whole run cannot be read, it reads the single page, so the error is the one that page gives on its own.

Elsewhere, the walk has to skip pages whose rows are all unwanted without reading them. It still counts their slots and looks up span producers' spans through `pass_page`. The buffered `raw_bytes_read` should then count only pages actually read, as the `PageSource` comment now says. I still need to check that the mapped path keeps counting every page.

The test should cut a file so that only the pages holding a window's rows, or the rows up to a limit, remain. It should then check that every visit kind succeeds and sees the expected rows, and that a window reaching into the missing pages still ends with the usual error. The existing shrunk-file cases must keep their exact error text.